The relaxation's flipped-face counts should describe the same orientation the relaxation itself works to protect. Today the before and after figures come from a separate mesh-level count, which may judge which way is "up" differently from the relaxation, so a result can report flipped faces that the solver never treated as flipped, or the reverse. The relaxation loop should also run faster, because the local step measures a length for every face and every side on every iteration.

Run reads the positions into u_, then counts flipped faces with CountFlippedFaces(mesh_, faces_). If there are any and the mesh is a disc, it embeds, then fixes turning_ from Turning(). The no-flip guard in the global step keeps faces on the side of turning_. At the end, after WritePositions, it counts again with CountFlippedFaces. So both reported numbers come from a helper with its own idea of orientation, working from the mesh and not from u_. I have not checked exactly how it picks the reference turning, but nothing ties it to turning_. The after count should ask the question the guard answers: how many faces now disagree with turning_.

I will add a small member, Flipped(turning), that goes over faces_.Corners and counts faces where turning times DoubleArea(f, u_) is negative. The before count uses Turning() on the freshly read u_, and the after count uses turning_. A degenerate face with zero area is not counted, because the test is strict, which should match how the guard treats zero. If the embedding succeeds, turning_ is the embedding's orientation and the after count should be zero. I could have changed CountFlippedFaces to take a turning, but other code probably calls it, so I leave it alone.

In the per-face rotation and the per-side direction, std::hypot is slower than a plain square root, and it only guards against overflow and underflow that these small, unit-scale coordinates should never reach. I will use std::sqrt of the sum of squares, and the existing norm > 0 and length > 0 checks stay. Tests should pin down three things: FlippedBefore on a disc with one face reversed, FlippedAfter equal to zero after an embedding, and FlippedAfter never above FlippedBefore.